When the cache module cannot open its cache file, the log only says "Could not open cache file" or "Could not open file", with no clue which file, whose it is, its mode, or why. A driver with no [Log] FileName loses even that, so the failure reaches nobody. A cache first created by a desktop user with umask 0022 also comes out unwritable for the engine's user. Failures must name the file, its owner, group, mode and the cause. They must reach the host program's log or, failing that, the error output. The cache must stay usable across users.

Today every line in this module goes through support::LogPrintf. That writes only to the log of the program or library that links the module. The engine loads a driver, and that driver often has no [Log] FileName, so every '*' outcome it produces is lost. Even when there is a log, an open failure is reported only as a fixed phrase. CCacheFile::OpenCache opens with O_CREAT and mode 0666 and returns false, and nothing records the errno. So nobody can tell a permission problem apart from a file held under flock by another program.

The wrong-permissions case has a plain cause. A desktop user trying the driver under umask 0022 creates the cache 0644. After that, the engine's user cannot write it. I want the open in the cache file class to go through platform::OpenGroupFile so the file is the group's and shared. It should keep the failing errno in a member, openError_, and offer an OpenFault() text. That text names the file, its owner, group and mode, the calling user, and the cause. All of that belongs to the cache file class, not here. What this module must do is print that text after the final failure to open, and route outcomes somewhere they are read.

For routing, I'll add a local Tell(category, format, ...). It formats the line with vsnprintf and still hands it to support::LogWrite, so the program's own log is unchanged. Then, only for '*' lines and only when GetLogSettings().fileName is empty, it forwards the line. If the host installed one, it goes through the process log hook (platform::PlatformLog). Otherwise it goes to stderr, prefixed with program_invocation_short_name, which is where a desktop program's messages go. I'd rather not change LogPrintf itself, because that would touch every caller in the project. Forwarding the 'c' progress lines would also flood the engine's log with the course of the work, when only outcomes matter there.

Now the edge cases. If vsnprintf reports a size of zero or less, the text stays empty rather than being read from garbage. The retry callbacks in OpenWithRetries already pass their own category, 'c' for early attempts and '*' for the last, so routing them through Tell forwards only the final one. TellOpenFault prints nothing when OpenFault is empty. That is the case when the lock was never taken and no open was tried; those paths keep their "Could not take the cache lock" line. GetCacheIndex gives up at once, so its fault line follows directly after the "Could not open file" line. In CacheAddTransaction and CacheDeleteTrid the fault line comes after the retries are exhausted. I'll also export CacheOpenFault(), which tries the lock and the open and returns an empty string on success. That lets a caller such as a dialog ask why the cache is unusable. The message returned when the lock cannot be taken probably needs a check against how callers present it.

Other code has to follow. The cache file class needs the group open, openError_, the Ownership helper and OpenFault. The header needs CacheOpenFault declared. The lock tests need their expected line counts raised.

The tests should pin down a few things. A file held open by another program should yield the retry lines plus one more '*' line with the exact owner/group/mode[-rw-rw----]/user text ending "held open by another program". A held read should be reported both in the program's own log and, with the log state reset, through an installed hook, carrying outcomes only. And a desktop-created cache should come out 0660 and owned by the system group, keeping entries from both users. A file left 0644 by an earlier version should then be told through the engine's hook and not silently dropped.